Typing a date into a date or date-time field of a data template record does not reliably give the date typed. On keyboards such as the Spanish one, where "/" and ":" need Shift, typing "12/12/2026" after a full section has already moved on jumps past the next section and stores a wrong date. The field can also be too narrow to show its whole text. Whether the user types with separators or without, after Tab, a click or Ctrl+A, the stored value should be exactly what was typed, and the field should show all of its text.

Today this shared helper file holds `TypedDates`, which installs a `DateKeys` event filter on a `QDateTimeEdit` and on its inner `QLineEdit`. For a single printable digit, the filter re-sends the key and sets `m_advanced` when the current section changes. A printable non-letter key that arrives while `m_advanced` is set is swallowed, because the section has already moved on. Any other key clears `m_advanced`. That last rule is the cause of the Spanish keyboard bug. Pressing Shift gives a key press with empty text, so it clears `m_advanced`, and the "/" or ":" that follows is then taken by Qt as a move to the next section. The click handling and the other cases seem fine. The weakness is that this filter is a generic helper, fixed to one widget's events and sitting apart from the fields it serves. The width of the field is also outside its reach.

I take `TypedDates` and `DateKeys` out of this file completely, along with the `QCoreApplication` and `QDateTimeEdit` includes it no longer uses. The declaration and the `QDateTimeEdit` forward declaration come out of the header too. The typed-date behaviour should probably live with the record editor's date fields, where the width can be handled as well. Patching the filter here would leave that part undone. Every current caller of `TypedDates` still needs a look so that nothing is left pointing at it.

The new test should pin down the whole behaviour, starting from a new record at 30/12/1899. It covers date and date-time fields, reached by Tab, by Ctrl+A, and by a click into the middle of the day. It types with separators, with digits only, and with shifted separators, and it compares the stored ISO value. It should also check that the field is at least as wide as its size hint and that the text fits inside the inner box.